After a plug-in is unloaded, its shared library seems to stay mapped in the process, so a rebuilt plug-in is not picked up when it is loaded again. Unloading should really release the library, and a test should prove it.

The UnloadRunsTheHookFirst test loads TestEngine twice and checks that the hook count goes from 1 to 2 on unload and that EngineOutput::reportTarget() is cleared. It never checks whether the library itself leaves the process. If the host skips dlclose, or leaves a reference open (the second load may add one), the old image lingers, and the next load returns the stale code instead of the rebuilt file. The unload path in the host still needs a look to make sure every handle is closed.

To pin this down, I record host.pluginPath() before unload, because the path may not be available once the plug-in is gone. After unload I call dlopen on that path with RTLD_NOLOAD, which returns a handle only if the library is still resident, and I expect nullptr. The double load matters here because a leaked refcount would keep the library mapped. The test needs the dlfcn.h header.